A computed coverage path cannot be published or sent to Nav2 as a path message today. The only path conversion works from a pixel polyline, and it drops the per-pose headings the coverage planner computes. A direct conversion is wanted that keeps each pose's position in metres and its yaw, under the map frame's header.

Today there is one toPath overload. It takes a MapFrame and a vector of pixel points and turns each pixel into a pose. A CoveragePath, from coverage_path.hpp, already holds poses in metres, each with a yaw. Routing it through the pixel overload would mean converting metres to pixels and back, and it would lose the heading. So I am adding a second toPath overload that takes a CoveragePath. It copies position.x and position.y straight through, builds the orientation with detail::quaternionOfYaw, and gives every PoseStamped the path header from headerOf(frame). I keep the toPath name rather than adding a new one, which keeps it alongside the existing overload.

The header needs the new coverage_path.hpp include and an exported declaration. An empty coverage path should give an empty path that still carries the header. A test should check the pose count, the exact positions, that the quaternion matches the yaw (for example 0 and π/2), and that every pose's frame_id equals the frame's.